Filling polygons or contours with fractional corners can pick a different set of pixels than the painter does for centres lying on or right next to an edge. Only whole-pixel polygons match the painter today. All fills, fractional corners included, should match, so both draw identical pixels.

Right now the header gives the painter-matching rule only to the FillPolygon overload that takes IntPoint corners: it finds where an edge crosses a row's centre line in 16.16 fixed point, with the slope per row cut towards zero. FillContours and the RealPoint FillPolygon are only bound by the general half-open rule, where a centre exactly on a leading edge is out and one on a trailing edge is in. They probably work in floating point, so centres on or very near an edge can land on the other side from where the painter puts them.

I want one model for every entry point. Corners get rounded to the nearest 1/64 pixel, and then the same 16.16 crossing with the slope cut towards zero applies. That moves the description into the namespace comment and lets the IntPoint overload's own comment go. The implementation of the real-point paths still needs a look so that it actually rounds and steps this way. Tests should check shapes with fractional corners: centres exactly on an edge, slopes where truncation flips a pixel, and box edges at half pixels filled on the right and bottom but not on the left and top.